JSON string escaping is on a hot path, and it is slower than it needs to be. The per-character test for whether a byte needs escaping should be cheaper. Output that contains escapes should not force repeated buffer growth. The escaped output itself must not change.

Right now append_json_string walks the text byte by byte. For each byte it checks three things: c >= 0x20, c != '"' and c != '\\'. Only then does it skip ahead, batching unescaped runs with out.append. The reserve covers just text.size() + 2. Any escape such as \n or a \u00XX sequence grows the string past that, so text with control characters or quotes can reallocate partway through.

I want a constexpr 256-entry lookup table built once by a lambda. It marks 0x00–0x1F, '"' and '\\', so the hot check becomes a single indexed load on the unsigned char. I am not reaching for SIMD or memchr-style scanning, because the table keeps the existing run-copy structure and switch untouched. The reserve gets a modest extra text.size()/8 of slack instead of a worst case of six times the size. Bytes ≥ 0x80 must stay unescaped, exactly as before. Tests should pin down exact output for every control byte, for quote and backslash, for 0x7F, and for high bytes.